When a recovered AVI has been damaged part-way through, with later clusters overwritten or stored elsewhere on the disk, the carver still trusts the RIFF size and cuts the file at the end that size claims. The result is an output that carries unrelated bytes after the real video data, and may reach into another file. AVI files, and their OpenDML AVIX continuation parts, should instead end where their movie data stops looking like movie data. The carve should keep every stream chunk whose end can be trusted and leave out anything past that point.

Today the RIFF carver takes its end from the RIFF size and checks the top-level chunk walk in walk_chunks. For an AVI, the walk only notices that an "hdrl" and a "movi" list exist, setting has_header and has_data. It never looks inside the movi list. A movi list whose size field is intact but whose body became foreign data partway through therefore passes unchanged. The carve ends wherever the header says, not where the stream actually stops.

I want to walk the movi body as well, for both "AVI " and "AVIX" forms. Everything in a movi list has a recognisable id. Stream data uses two hex digits followed by two letters ("00dc", "01wb"). OpenDML indexes use "ix" plus two hex digits. There are also "LIST" "rec " groups and "JUNK" padding. I'll add a predicate for that, plus a walk over the body from pos + 12 up to the list end, with the list end clamped to riff_end. The walk stops at the first chunk that fails the predicate or cannot be read.

A "LIST" group does not get skipped over whole. I step past its 12-byte header and keep walking its children as if they were top-level. That keeps the walk from trusting a group size that may itself be damaged. Chunk sizes are padded to even, so the next chunk starts at pos + 8 + size + (size & 1).

The harder question is which chunk's end I can trust. A chunk is confirmed only when the chunk after it parses, so I track the start of the last chunk whose end nothing has verified. When the walk hits garbage, I cut at that chunk's start rather than its claimed end, because its size may already point into another file. The same rule applies after a group header: the cut point moves to just past it. One edge case is a chunk that overruns the list. If it fits exactly without its pad byte, I accept the list end; otherwise I cut at the chunk's start.

When the valid end falls short of list_end, walk_chunks sets w.end to it and returns at once, skipping any later chunks such as idx1. That is intended, because an index after a damaged movi belongs to nothing trustworthy. A movi list smaller than 4 bytes is left alone. The clamp in walk_chunks needs std::min, so algorithm gets included, and the file's header comment should describe the new behaviour. How callers treat a w.end below the RIFF size still needs a look, to confirm they carve to it rather than reject the file.

Tests should cover several cases. An intact AVI must carve to its full RIFF size. An AVI whose movi data turns into random bytes after a few chunks must end at the start of the last chunk before the garbage. An odd-sized final chunk missing its pad byte at the list end must still count as whole. A "rec " group must be walked through correctly. The same cut must happen inside an AVIX part.